The test sound server's recorder asks for a fixed sample rate, and the rate differs by backend: PulseAudio records at one rate and PipeWire at another. Neither need match the rate the server actually runs at, so captured audio can be resampled or read at the wrong speed. The recorder also runs with a thinner environment than the other client commands. Separately, the check for "what format is the playing stream" scrapes pactl's long, human-oriented listing. I want recording to follow the server's own rate on both backends, with one consistent client environment. I want the playing-stream format read from a stable, compact source, so the rate test stays reliable.

Today `Record` builds its `Options` by hand. For PulseAudio it runs parec with `--rate=44100`, and for PipeWire it swaps in pw-record with `--rate 48000`. The environment holds only PULSE_SERVER and HOME, plus XDG_RUNTIME_DIR added for the PipeWire case. `PulseCommand`, meanwhile, passes PULSE_SERVER, HOME, XDG_RUNTIME_DIR and LC_ALL=C inline. So there are two hard-coded rates that disagree, and two environments that have drifted apart. Anything that compares recorded bytes against an expected duration or rate depends on which backend ran.

I'll pull the environment into one private helper, `ClientEnv()`, that both `PulseCommand` and `Record` use. That way parec gains XDG_RUNTIME_DIR and LC_ALL too, and pw-record gains LC_ALL. For the rate, I'll take the server's rate from `rate()` and format it once as a string for both argv forms. I'll build the argv vector first and only then construct the `Process`, rather than mutating `o.argv` and `o.env` after the fact. The header needs `<map>` for the helper's return type.

`PlayingSpec` searches the verbose `pactl list sink-inputs` output for "Sample Specification: " and cuts to the end of that line. That depends on the label text and layout of a listing meant for people. `pactl list short sink-inputs` gives one tab-separated line per stream, with the format, channels and rate ("s16le 2ch 44100Hz") as the last field. I'll take the first line and return everything after its last tab. If there is no newline yet, meaning no stream, or no tab on that line, it returns "". The test's polling loop already treats "" as "try again". Only the first stream counts, which is enough while one player is running. I'm renaming the method to `PlayingFormat`, since "sample specification" was the verbose label. The caller in the real-time sound test and the header comment change with it.

The comment on `Ended` says it carries stderr and the wait status. `.out` is read here, so I'll correct it to mention standard output too. The existing test should still expect "s16le 1ch 22050Hz" from the new parser. Recording tests on both backends should then capture at the server's rate, rather than at a fixed 44100 or 48000.